When the stored FTP port for an install target is not a real port, for example 70000, -1, text such as "abc", or an empty string, loading the target's settings should give the default port 21. Today a bad value can pass through into the settings. A valid stored port such as 8021 must still be honoured.

CInstallTargetSettings::Load reads ftp_port from the config, and from here it probably takes whatever integer the read yields. Out-of-range numbers like 70000 or -1 would then pass straight through, and unparsable text or an empty string would turn into whatever the conversion produces instead of a usable port. Later code, including the save path that writes back the port it loaded, would then carry that bad value forward. I need to look at the Load implementation to confirm exactly how it reads the value today.

I'll make Load check the value it reads. If the entry fails to parse, or the number falls outside the valid port range, it falls back to 21. The simplest way is probably to read with the default and then range-check, so one check covers missing, empty and garbage entries. The test loops over "70000", "-1", "abc" and "" and expects 21 for each. It then writes 8021 as a number and expects 8021 back, so valid values are not clamped. Finally it deletes the ftp_port entry so the save assertions that follow run as before.